When memory runs out while the cluster report page builds its cluster section in memory, some of that section can be silently lost. The stream that collects it drops a write it cannot store without marking itself as failed, so the page can come out with a truncated or missing section of labels and peaks and no error is reported. A failed write into that in-memory section should be detectable by the usual stream error check, so the report fails loudly instead of producing a wrong page. Running out of memory must not end the process from inside the stream itself.

Zv_cluster_report_page collects the cluster section, meaning the labels and peaks that the figure shows above it, by opening a memory stream with open_memstream. It hands that stream to Zv_connected_components_labeling_report and later copies the buffer into the page between the clusters div tags. With glibc's memory streams, a write that cannot grow the buffer returns EOF but leaves the stream's error flag unset. Whatever checks the stream afterwards, probably ferror or fclose in the lines between opening and copying, which still need a look, therefore sees nothing wrong, and the page quietly loses part of its section.

I already have a growable buffer in this file, Bytes, with append growing it through realloc. I want a stream whose writes go into a Bytes, made with fopencookie, so that I control what a failed write looks like: the write function returns -1, and stdio then sets the error flag. append itself cannot be the write function because it calls Zv_error on failure, and the stream may be flushed during exit, where ending the process again from inside the flush is wrong. So I split the growth into try_append, which returns false and leaves the buffer unchanged when realloc fails. append keeps its current behaviour by calling Zv_error on that false, so existing callers such as png_append are unaffected.

After the change the section lives in section.data and section.size rather than in a char pointer and a separate size, so the final fwrite and free have to use those fields. Bytes starts with data null and size zero, so an empty section writes nothing and freeing it is harmless. Only write is provided to fopencookie. Reading and seeking are not needed, and a null close is acceptable because the buffer is owned by section and freed after the copy.

A test should force a write into the section to fail, for example by making realloc fail, and check that the stream's error flag gets set and the report reports the failure. It should also check that a normal run produces the same clusters section byte for byte as before.